The updater's tests state in two separate places what a finished update must leave behind: the new image with good code, the settings the instrument had before, its data erased, and no update files left in the working folder. The two copies are identical today but can drift apart. Separately, several interrupted-update tests each repeat the same half-dozen lines that cut the reader's power mid-upload and bring it back into its loader. I want one shared definition of "finished" across the test files and one way to stage the mid-upload cut, so these tests are shorter and cannot quietly disagree.

Two test files each define their own check for a finished update. This file has `ExpectUpdatedWith`, and the power-cut file has `ExpectFinished`. Their bodies are line-for-line the same. Each expects the instrument back in `sim::Mode::Application` with identity "HQ 1.58", `codeGood` set, settings equal to the snapshot taken before, no data records, no update records from `FindUpdateRecords` in the work folder, and no `Hendle.settings.txt` left there. The duplication does no harm yet. But if the meaning of "finished" ever changes, say a new leftover file or a different identity, one copy would get updated and the other would keep passing against a stale rule.

I'll move that check into a shared test header, `tests/app/FinishedUpdate.h`, as `ExpectFinishedUpdate(bench, settings)`, and have both files include it. I'm choosing a header next to `FakeOperator.h` because the check only needs `SimBench` and the update-record lookup, and both files already include `SimBench.h`. I'm not widening `SimBench` itself, which would mix the updater's expectations into the generic simulator support. Every call site is a direct rename with the same arguments.

The second piece of duplication is local to this file. `AResumeRefusesAnotherFamilysFirmware`, `ADamagedSettingsFileIsNeverRestoredInPartNorDeleted`, `AResumeWithoutItsSettingsFileStopsAndNamesWhereItLooked`, and the two multi-reader tests all build a `sim::FaultOptions` with `cutAtWrite = 40` and start the bench with it. Each then runs an `Updater` it expects to fail with a negative status, and power-cycles. Only one of them goes on to assert that the reader is in its loader. I'll fold this into a local `CutDuringTheUpload(bench, work)`. The `work` argument is explicit because the two-reader tests deliberately share one working folder. The helper also always ends with `ASSERT_EQ(... sim::Mode::Loader)`, so every caller gets that precondition checked instead of only one.

This reshapes the setup order. The helper calls `Start(cut)` itself, but the tests snapshot settings before the cut. So I'll call `bench.Prepare(nullptr)` first and read `State().settings` from the prepared state. That depends on `Prepare` producing the same settings that `Start` would, and on `Start` not redoing the preparation. I still need to confirm both in `SimBench`.

In `TwoReadersOnOneBenchEachGetTheirOwnSettings`, the readers used to be started together, both failed, then both power-cycled after the file-name checks. Now each reader is cut and power-cycled in turn before those checks. The checks are only about files in the shared folder, so I think the order of power cycles doesn't matter to them. In `FinishSerialPicksOneOfSeveralWithoutAQuestion`, reader `a` now also gets power-cycled and asserted into its loader, where before only `b` was. The test only drives `b` afterwards, so this should be harmless and actually makes the setup more uniform.

For verification, I'll look for shared-check call sites beyond the ones I've found. The test behaviour should be unchanged. Every existing test in both files should pass as before, including the parameterised power-cut and noisy-line suites that now call the shared check. The interrupted-update tests should still see the second update's moved-aside names (`Hendle.update.HQ2407135.txt`, `Hendle.settings.HQ2407135.txt`) alongside `Hendle.update.txt`. A helpful sanity step is to temporarily break one condition in the shared check and see failures in both files, which confirms a single definition now governs them.